Two Region behaviours are wrong today. A round rectangle built from corners (left, top, right, bottom) covers one column and one row too few: with corners of zero size it equals the plain rectangle shrunk by one on the right and bottom, and the drawing code has to pass enlarged corners to make up for it. It should cover x in [left, right) and y in [top, bottom), like a plain rectangle.

Also, reading region data rejects anything that is not already in strict band order, and rejects empty or inverted rectangles. Data written by other programs can hold rectangles in any order, touching or overlapping. Such data should be read as the union of its rectangles, with empty or inverted ones covering nothing, rather than being refused.

In `Region::roundRect`, after ordering the corners I set `r = right - 1` and `b = bottom - 1` and use them as the exclusive bounds. That drops one column and one row on top of the half-open convention already in place. The tests show it: `roundRect(2, 3, 6, 8, 0, 0)` equals `rect(2, 3, 5, 7)`. The `RoundRect` drawing function hides this by passing `right + 1, bottom + 1`. I want `r = right` and `b = bottom`, so the round rectangle and the plain rectangle of the same corners agree.

Once I make that change, the `RoundRect` caller has to pass its corners unchanged, or it would grow by a pixel. The existing round-rect test has to move from corners 11 to 10 to keep the same picture, and the zero-corner case should now equal `rect(2, 3, 6, 8)`. The clamp of `ew` against `r - left` now allows one more pixel, which is right. The round-trip test probably builds its region with `roundRect`, so its stored right bound shifts by one and needs updating.

`fromRgnData` returns `std::nullopt` as soon as a rectangle is empty or inverted, or breaks band order. Band order fails when a rectangle in the same band has a different bottom or does not start past the previous right, or when a new band starts above the previous bottom. Only data that is already banded survives. Instead, I skip empty or inverted rectangles and only note that the banding broke. Banded input keeps the existing path, which rebuilds bands through `bandsOf` and `appendBand` to merge equal neighbours.

For unbanded input I could unite the rectangles one by one into a growing region, but that region grows and each union costs its size, so the total cost goes quadratic. Sorting the rectangles and sweeping bands myself would mean rewriting the union logic. So I wrap each rectangle as `Region::rect` and unite them pairwise in rounds, so each rectangle takes part in about log2(n) unions. An odd one out is carried to the next round.

Edge cases: if every rectangle is empty, or there are none, `banded` stays true and the merge loop returns an empty region. The unbanded branch only runs once two rectangles have been kept, so `parts.front()` exists. The header checks, including the size check against `nCount`, still reject malformed data. A test should cover these inputs and compare each result with the expected union:
- bands out of order
- rectangles that overlap or touch within a band
- bands of different heights
- one rectangle inside another
- crossing rectangles
- inverted and empty rectangles mixed with valid ones
- no rectangles at all

It should also check that every kept rectangle's corner pixels are still covered. Cases in the invalid-data test that expected rejection for these inputs have to go. A manual mode that sets a window region from data with no rectangles also helps to check the empty case.